Agent mode saves its input history one entry per line. So a message typed over several lines comes back at the next visit as separate fragments, not as the message that was sent. Agent history should keep each such message whole across sessions, the way the shell's history already does.

Today the history file code has two forms. HistoryForm::kMarked is the shell's form: one entry a line, or, when an entry holds line feeds, each entry after a "#<seconds>" mark line. HistoryForm::kLines is agent mode's form, one entry a line, and agent mode's ReadHistory and WriteHistory ask for it explicitly. Because of that, "first line\n/exit" is written as two plain lines and read back as two entries. The marked form already covers both cases. It only adds marks when some entry spans lines, so a file of one-line entries stays a plain list. I can therefore drop the enum, FormatLines, ParseLines and the kLines branch in WholeEntries, and give LoadHistoryFile and WriteHistoryFile one form only. Keeping kLines as an option would leave agent mode free to go on losing messages.

The agent test should stop comparing raw bytes, since the body now carries a timestamp. It should load the file back through LoadHistoryFile and expect the entries "hi agent" and "first line\n/exit". The history file tests lose their kLines cases. The over-the-limit test should still check that only the newest whole entries are read, for one-line entries and for entries of several lines.